Formatting a very large show on the communications tab is slow and can stall the window. The formatted text is converted and copied into the holding pen's text box, and a separate copy is kept for sending. The two copies are kept in step by a text-changed signal. On top of that, the running line count reads the clock once for every record. Formatting a show of a million lines should stay responsive. The bytes sent must be exactly what was formatted, and pasted or typed text must still go out with CR LF line ends and with its non-breaking spaces intact.

Today the holding pen is a plain QPlainTextEdit, and the tab keeps `m_penText`, an optional string holding the text to send. `holdingPenText()` fills it lazily. It reads the document's raw text, because toPlainText() would turn non-breaking spaces into plain ones. It turns paragraph separators into '\n' and passes the result through withCrLf. A textChanged connection resets that cache whenever the pen changes. After formatting, formatShow and showPdText call setPlainText(toQString(...)) and then move the formatted string into `m_penText`. That works, but the same large text lives in two places. The widget copy costs a full QString conversion and layout. Correctness depends on the order of a signal and an assignment: setPlainText fires textChanged, which clears the cache, and then the assignment refills it.

I want one owner for "what will be sent". I'll make a small HoldingPen widget, derived from the pane type, that owns the send text. `setSendText(std::string)` hands it formatted text that is already in its final CR LF form, and `sendText()` returns what the transmission reads on each click and tick. `setPastedText(QString)` covers the clipboard path, where the text still needs line-end conversion. The raw-text and withCrLf logic probably moves into the pen, along with the rule that a user edit invalidates the stored bytes. The tab then drops `holdingPenText()`, `m_penText`, the textChanged lambda and the QTextDocument and crlf_text includes, and it includes platform/holding_pen.h instead. Keeping the cache in the tab and only speeding up setPlainText would leave the two-copy problem as it is, so I prefer moving ownership into the pen.

Clearing changes with it. Every `m_holdingPen->clear()` becomes `setSendText({})` in formatShow, formatTalsenPd, formatSdPd and clearHoldingPen, so the send text and the display empty together. A bare clear() might otherwise leave stale bytes behind, depending on how the pen reacts to its own changes. showPdText no longer needs its own inner scope, because nothing follows the set that must run outside the busy pointer. makeTextPane becomes a template so the pen and the terminal keep the same fixed font and no-wrap setup. The header forward-declares HoldingPen and changes the member's type.

The second cost is the line-count callback in formatShow. It already repaints at most every kLineCountRepaintMs, but it calls `m_sinceRepaint.elapsed()` for every record, and over a million records that adds up. I'll check the clock only when `lines % kLinesPerClockCheck == 0`, with 256 as the step. The counter's final value doesn't depend on this, since the stats are set from `panel.lines` once formatting finishes. If the callback counts from 1, the first check happens at 256, which is fine for a display that only matters for long shows.

There are edge cases to handle. Text the user types into the pen must still reach the transmission, so the pen itself has to notice its edits and rebuild the send text, keeping non-breaking spaces and using CR LF. Pasting must convert the line ends. Formatting while a transmission runs still asks first in formatSdPd. What the pen does when replaced mid-send needs a look in the pen and in Transmission, since `tick` now reads `sendText()` directly every time.

Tests should pin down several things. After setSendText, sendText returns exactly those bytes. Pasted text with LF or a lone CR comes back as CR LF, with non-breaking spaces preserved. An edit typed into the pen shows up in sendText. Clearing the pen empties both the widget and sendText. After formatting a show, the line-count stat still shows the final count.